A script statement like `s = s & x` in a loop slows down sharply as the string grows. Every pass copies the whole accumulated text into a fresh string, so building a long string piece by piece costs quadratic time. Scripts that build output this way should run in time roughly proportional to the text they add. The language's rules for Null, Empty and evaluation order must not change.

Today AssignStmt::Exec evaluates the ConcatExpr and then assigns the result. ConcatExpr::Eval starts from parts[0]->Eval, which is a copy of the variable's value. So the first append to that copy probably has to duplicate the shared text, and the whole string is copied once per statement. At bind time I will detect a Let assignment whose value is a ConcatExpr whose first part names the same writable local or global slot as the target. Constants are excluded. At run time I take a reference to the variable and append only the tail to it. To keep that append logic in one place, I will move the in-place append loop out of ConcatExpr::Eval into a shared AppendConcatenated.

The language reads the variable before the other parts, and those parts may call a procedure that reassigns it. So I snapshot the value and remember its StringRep pointer. Then I evaluate the remaining parts. I take the fast path only if the variable still holds that same rep. Before appending I drop my snapshot so the rep is probably no longer shared. Null parts and Empty parts add nothing, and the length check runs first. In every other case, such as a non-string start or a changed variable, I fold the parts onto the snapshot with AppendConcatenated and assign normally. Tests should pin down a procedure that changes the variable mid-expression, Null and Empty parts, non-string starts, and the fact that a copy held elsewhere stays unchanged.